A log whose lines end in a lone CR, as old Mac files do, reads today as one long line, because only LF and CR LF end a line. Lone CR should end a line too, with a CR LF still counted once even when a file is read in pieces that split it. Callers also need to know how each line ended, and one shared way to turn bytes into text.

Right now `Lines::next` searches for the next LF, cuts the line there and drops a trailing CR, so a CR anywhere else stays inside the line. The fix is to let the first CR before the next LF end the line as well. The obvious approach is to search for both characters on every call. But in a file with only CRs, each call would scan from the current CR all the way to a distant LF or to the end of the piece, which is quadratic. So I find the LF once, keep it in `m_lf`, and search for the CR only up to that LF. I look for a new LF only after moving past the old one, which keeps the whole scan linear.

Pieces add an edge case. If a piece ends on a CR, the next piece may open with the LF of the same CR LF. The constructor takes `afterCr` and skips that LF, after dropping the byte-order mark, which only happens at line zero. Each line records how it ended: LF, CR LF, lone CR, or none when the piece ran out first. A CR that is the last byte of a piece counts as a lone CR, because the LF would lie beyond the piece.

The export code probably needs this, perhaps to end an appended line the way the file already does; that needs a look. Tests should cover lone CR, mixed endings, a CR LF split across pieces, line numbering, and the reported endings.